VCF records are now cut from the decompressed blocks directly instead of being read through htslib's own line reading. That reading can go wrong in a way nobody sees. One case is already known: a gzip member that follows the bgzip blocks. In that case the lines should match what htslib would give, and the reading should end in damage at the same place. The file fuzzer checks that worker threads match the run's own thread, and that GT text matches htslib's parsing. It should also check that the lines read, and whether the read ends in damage, are the same as hts_getline's on the same input.

The fuzz target already makes two checks. It reads each input alone and with three threads and compares the results. Through expectSameBothWays, it checks that the GT read from the text agrees with what vcf_parse gives for the whole line. Nothing checks the line cutting itself. VcfRecords::nextBlockLine reads each block's bytes and advances block_offset past the newline. A block that has been used up keeps its offset at its length. bgzf_getline instead resets a used-up block so that the next block read, a gzip stream's too, starts at its beginning. That gap is the gzip-member-after-bgzf block case, and the nextBlockLine fix resets both fields once the offset reaches the length. The fuzzer should catch any other gap of this kind.

I plan to add expectSameLines. It opens the file twice and reads the header each time. On the first pass it runs hts_getline with KS_SEP_LINE and collects the lines that are not empty. On the second pass it calls VcfRecords::nextLine until the end. The two line lists must be equal, and so must their damage flags, or the target aborts. Before reading, it keeps only VCF text with no compression, gzip or bgzf. The notes on hts_getline say it aborts on any other compression, so both passes stop early on BCF and other formats.

Damage needs care. In the htslib pass, a return value below -1 means damage. A bgzf file whose EOF marker is missing also counts, measured with bgzf_check_EOF returning 0 on hts_get_bgzfp. I expect VcfRecords reports truncation the same way, as an OneLineFault, and I still need to check that it does so for a missing EOF block. Empty lines are dropped from the htslib list because VcfRecords probably skips them. If it gives them back instead, the comparison will say so. I pass an empty argument as the last one to the VcfRecords constructor, and I should check what that argument controls.

The check goes in LLVMFuzzerTestOneInput after expectSameBothWays and before the temporary file is removed. The unit test for damaged files gets the gzip-member-after-bgzf-block case. It expects "damaged or truncated after chr1:12". The API notes gain a line on bgzf_read_block's failure modes, and a line saying that most lines reach vcf_parse only up to INFO.